The font tests cannot yet show that loading a font file by path makes its family usable by name, and that unloading it takes the family away again. Every DejaVu family they could use is already installed system-wide, so a test cannot tell a loaded file from an installed one. The test support needs a way to get a font file whose family no machine has, but whose glyphs are known, so widths can be compared.

Today this test support header only gives the DejaVu folder, DejaVuFile and InstallTestFonts. A test that loads DejaVuSansMono.ttf by path and asks for "DejaVu Sans Mono" would pass whether the load worked or not, because fontconfig already finds that family. I need a copy of a DejaVu file under a family nobody has. I don't want a new binary font in the tree. Instead I read the DejaVu file and rewrite its family strings in place. "Rulo Sample" has the same eleven characters as "DejaVu Sans", so every name record keeps its length and offset, and "DejaVu Sans Mono" becomes "Rulo Sample Mono" for free. The name table stores names both as single bytes and as UTF-16BE, so I replace both forms, the wide one made by putting a zero byte before each character. The table checksums will no longer match; FreeType probably doesn't check them, and the test will show if it does.

Edge cases: a missing source file gives empty data, and a failed write leaves the stream bad. Either way I return an empty string rather than the path. The replacement text doesn't contain the searched text, so the search loop can't match its own output. I also expose both family names as constants for tests. The test should pin down four things. Before loading, "Rulo Sample Mono" measures differently from "DejaVu Sans Mono". After loading, it measures the same. A second load keeps it through one unload. The last unload brings the difference back.